A quit signal (SIGTERM) can arrive while the program's own "Save RIN As" chooser is open. The quit should wait until the user finishes with the chooser. If the user then types a name and saves, the file should be written once, where they chose. The program should then end. It should not ask "File has been modified" about changes that were just saved, and it should not open a second chooser.

Today this is pinned down only with scripted dialogs, not with the real chooser window driven by keys. Losing or doubling a save during shutdown is exactly what users notice.

Today `requestQuit` decides whether to wait by checking `juce::Component::getCurrentlyModalComponent()` together with `hasChangesToAskAbout()`. It defers through `whenNoDialogIsOpen`. With the program's own chooser, the modal component goes away before `chooseFileToSave` has returned, and so before the Save As action has written anything. The deferred quit can therefore run in that gap. It would see the edit as still unsaved and ask the save question, or start its own save, about changes the action is about to save anyway. The existing test with a scripted chooser probably does not show this, because its fake chooser window and the call end together.

The cause is the wait's condition, so I want the quit to wait for the dialog call itself, not for the modal component. Each entry point in `JuceDialogs` (questions, choosers, text prompt) marks itself as under way for as long as it runs. `requestQuit` then asks whether any dialog is open and defers until the open one has closed and its action has gone on with the answer. At that point `hasChangesToAskAbout` reflects the save that just happened. Polling for modal components, as the code does now, cannot tell the chooser closing apart from the action finishing. `ScriptedDialogs` needs the same marking in `runWhileChooserOpen` and `recordQuestion`, so that scripted tests behave as the real dialogs do.

Focus matters too, because this test drives the real chooser with real key presses. When a box or chooser took the keys first, the window's own memory of its focused control is lost. `MainWindow::focusGained` then falls back to `focusStartingControl`. I plan to track the last focused control through a desktop focus listener and give the keys back to it when it is still showing, enabled, uncovered and not blocked by a modal component. The uncovered check needs a `MainComponent::isUncovered` helper that respects the update notice, login view and rename box. This is probably needed so that keys land where a user would expect once the windows close.

Edge cases: the signal handler runs `requestQuit` while the chooser still holds the keys, so quits must stay at 0 until the chooser is answered. Any other window that appears, such as an overwrite warning or the save question, is answered with Escape. Escape there would show up as a lost save or a recorded window name rather than hanging the test. The dialogs installed before the test must be restored at the end, after waiting for no modal component to remain.

The test installs `JuceDialogs` with its own choosers and clicks "Save RIN As...". On the chooser's first appearance it raises SIGTERM, checks that the quit is held, types "Signalled Song" and presses Return. It then asserts exactly one quit and exactly one "Save RIN As" among the handled windows, with no "File has been modified" among them. It also asserts that exactly one `.rin` exists under the home folder, named "Signalled Song.rin", and that it holds the artist "Edited Artist".